The test helper that writes PNG fixtures can only produce 8-bit RGBA images. That leaves the decoder's handling of greyscale, palette, low and 16-bit depths, transparency chunks, embedded ICC profiles and interlaced files untested. Tests need to be able to write a fixture in any of PNG's colour types and bit depths, with those optional chunks and interlacing, using libpng directly so the files do not depend on the code under test. Existing RGBA fixture writing and raw reading should keep working. The helpers should also move into the shared test-support namespace used by the other test code.

Today the header has two helpers in `testutil`. `WriteRgbaPng` fills a `png_image` with `PNG_FORMAT_RGBA` and `PNG_IMAGE_FLAG_FAST` and hands it to `png_image_write_to_file`. `ReadPngRaw` expands whatever it reads to 8-bit RGBA and ignores gAMA. The simplified API is convenient, but it only accepts its own fixed set of formats. It cannot write greyscale at sub-byte depths, an iCCP chunk or Adam7 interlacing. Those are exactly the inputs a decoder test needs, so the writer cannot grow by adding another `PNG_FORMAT_*` value.

I'll describe a fixture as plain data: width, height, colour type, bit depth, rows packed as they are stored in the file (16-bit samples big-endian), an optional palette, optional transparency bytes, an optional ICC profile and an interlace flag. A general `WritePng` takes that description and drives the low-level write API. It creates the write and info structs, jumps back through `setjmp` on libpng errors (destroying the structs, closing the file and returning false), then sets IHDR and adds PLTE, tRNS and iCCP only when their vectors are non-empty. It writes the image from row pointers into the packed buffer. The transparency vector goes in as the palette alpha entries, and the trans-colour argument is null. I return the result of `fclose` so that a failed flush also counts as a failure.

To keep fixture writing as quick as the old flag made it, I'll set the fast settings explicitly: no filters and compression level 3. `WriteRgbaPng` stays as a thin wrapper that builds an 8-bit RGBA fixture, so its callers keep the same signature.

The row layout is the easy thing to get wrong. I take the stride from `png_get_rowbytes` after `png_write_info`, so palette and greyscale rows at 1, 2 or 4 bits are packed and padded the way libpng expects. The caller must supply exactly `height` times that many bytes, and nothing checks this, so fixture builders need to get the count right. For interlaced output, `png_write_image` should run the passes itself from full rows, so the buffer layout does not change with the flag; I'll confirm that in libpng's source. The iCCP chunk gets a fixed profile name and base compression type. A profile that libpng rejects as malformed would probably end in the error path, so fixtures that need one should build a plausible profile.

The header needs `<csetjmp>` and `<cstddef>`. `<cstring>`, `<fstream>` and `<iterator>` probably become unused, and the file-reading helpers elsewhere are moving to a shared `ReadFileBytes`, but I still need to check `ReadPngRaw`'s body before dropping them. Renaming the namespace to `testsupport` means every user has to change, for instance `ExpectPixels`, which reads its output through `RawImage` and `ReadPngRaw`. The header comment should say Linux builds rather than native builds, and it should say that these files are produced independently of the code under test.

Tests should pin down four things. An RGBA fixture written and read back through `ReadPngRaw` matches byte for byte, which shows the wrapper still behaves as before. Palette fixtures at low depths, with tRNS alpha, decode to the expected RGBA. An interlaced fixture decodes to the same pixels as its non-interlaced twin. A fixture carrying an ICC profile, or one at 16 bits, is accepted and read with the right samples.